Today the editor offers a single step of undo and nothing more. Once an operation is undone it cannot be brought back, and the user cannot see the sequence of insertions and deletions that led to the current structure or jump to an earlier point in it. I want a Redo command next to Undo, on Ctrl+Y and also Ctrl+Shift+Z, and a history panel beside the canvas that F9 ("Historial") shows and hides. Undo and Redo should be enabled only when they can act. Users who explore a tree step by step need to move freely back and forth.

The command table kComandos gives each TComando an action name, caption, hint, shortcut, icon index and slot. CrearComandos walks the table, builds the QActions and registers them on the window. A static_assert checks that the table size equals NumComandos. Undo is the only history command, and the header shows it is backed by a single saved record (GuardarDeshacer). The history itself is being reworked elsewhere into a THistoria with steps and a current point. This file therefore has to expose redo and a way to view that history.

I am adding two rows, cRehacer and cHistorial, after cTamanoReal, matching the new enum order so the static_assert still holds. Redo takes Ctrl+Y as its main key. Ctrl+Shift+Z is the other common convention, so I give redo both sequences the same way cAcercar already gets Ctrl+= beside its main key. No picture exists for redo, and adding one to the icon set seems heavier than needed. Instead I take the undo arrow's pixmap at 16×16 and mirror it horizontally. If that pixmap comes back null, redo simply has no icon rather than a broken one. The history action is checkable so its state can reflect whether the dock is visible.

I am adding a central refresh, HistoriaCambiada. It enables Undo and Redo from PuedeDeshacer and PuedeRehacer, asks the panel to refresh its list, and syncs the check mark with the panel's visibility. The panel pointer is guarded because the refresh may run before CrearControles has built the dock. ActHistorialExecute flips the panel's visibility and then calls the same refresh. Closing the dock with its own button also has to uncheck the action, and the control setup handles that through visibilityChanged.

Elsewhere, the header gains the enum values and slots, the toolbar gains redo after undo, and ActRehacerExecute and the rest of the history code probably still need to call HistoriaCambiada after every change. A test should check the table size, both redo shortcuts, and F9. It should check that Undo and Redo are disabled at start and flip correctly after insert, undo and redo. It should also check that toggling Historial twice restores both the dock's hidden state and the check mark.